The test that checks odd soft values (NaN, infinities, huge magnitudes, signed zeros, halves) quantise in the interleaved pass exactly as quantise_soft does one by one only runs at 54 Mbps. It should cover every rate, since different rates lay out the interleaved data differently.

Today CodedPairsEdges.QuantisedAsOneByOne is a plain TEST pinned to rate_by_mbps(54). It feeds a fixed list of awkward doubles at each shift from 0 to 2 and compares the interleaved result against quantise_soft applied value by value. That only exercises whatever layout 54 Mbps uses. Other rates probably take different paths, some writing a group at a time and some value by value. An edge value could be handled right in one path and wrong in another, and this test would not catch it.

The CodedPairs fixture is already value-parameterised over rates, with GetParam().mbps giving the rate. So I turn this into a TEST_P on CodedPairs instead of writing a separate loop over rates, and it picks up every instantiated rate for free. The body, the odd-value list and the shift loop stay as they are. I also reword the comment to say it covers every rate and both layouts.